When the program is asked to end, for example by Ctrl-C or a terminate signal, while it waits for the camera's reply, it blocks until that exchange's full time limit runs out. Only then can it stop the camera. A front end that must stop a one-shot adjustment or the motor lens should be able to cut such a wait short, so the stop goes out promptly.

Today WaitForLine in Command loops until a line arrives, the channel is lost, or the deadline passes. Each ReceiveLine call blocks for the whole remaining time, so nothing outside the engine can end a wait early. Signal handlers must not talk to the camera, so the handler can only note the signal. The engine therefore needs a way to look at that note itself. I'll let a front end hand Command an optional std::function<bool()>. When one is set, each blocking receive is capped at a short poll step, kInterruptCheckMs. After each step the function is checked, and if it reports true the wait ends as Outcome::NoReply. That is the same outcome a timeout gives, so callers need no new outcome.

A predicate beats a shared atomic flag because the front end decides when the interruption counts. Once it begins sending the stop, it wants real waits for the camera's answers again. An empty function turns the feature off, and then the receive is not capped at all. Waits shorter than the step are left as they are. A lost channel still takes precedence. Tests should pin down that a set, true predicate ends the wait within about one step, returning false with NoReply. They should also check that a false or empty predicate leaves normal timeouts unchanged, and that a line already queued still wins.